Finding a local questionnaire by its code means scanning the whole local list every time. With thousands of questionnaires and repeated lookups during an import, this gets slow. I want lookups by code to be fast without changing what they return. The answer must be the first questionnaire in the list with that code, or nothing if no questionnaire has it. It must stay correct even when the list is changed after it was last prepared, whether entries are removed, entries are appended, or both at once.

Today, every place that needs a local questionnaire by code walks `QuestionnairesLocaux.Questionnaires` and stops at the first entry whose `code_questionnaire` matches. The results are right, but the cost grows with the size of the list on every lookup. The fix is to build a code-to-entry index once, from `IndexerLibrairie`, and answer through `QuestionnaireLocalParCode`. The index must keep the plain scan's meaning exactly. When a code appears twice, the first occurrence wins. So while building, I must not let a later duplicate overwrite an earlier one. An absent code, including negatives and codes in the gaps between real ones, returns null.

The hard part is staleness. The list is public and can be edited after indexing. If I only compare the list's size with the size at indexing time, a removal followed by an append slips through unnoticed. In that case code 1 would still point to a slot that now holds something else. So each hit has to be checked against the list as it is now: the stored position must still hold that entry with that code. When the check fails, I rebuild the index or fall back to the scan. A miss can be stale too, because a newly appended code is missing from the index. A size change catches that case, but a same-size swap probably needs its own guard, so misses deserve a careful look. Once the helper exists, the callers that scan by hand should switch to it.

The test should compare the new lookup with a plain walk for every code across the whole range, including the gaps and the negative values. It should check that the duplicate 301 resolves to "n100". It should then erase the front entry and append one, keeping the size equal, and check that code 1 now finds "back". Finally, it should append 7000 and confirm that it is found.